The trailing comments on the ItemFields members are aligned one column further right than the longest declaration needs. The surrounding sources also have lines that run past the project's line width, for example long SQL strings and initializer lists. The code should match what the project's formatter produces, so that a formatting pass is a no-op and future changes don't pick up unrelated whitespace noise. No behavior should change.

The ItemFields struct documents most members with a trailing comment that names the working-set column it writes. Examples are VC_NAME, N_COUNT and N_WIDTH. Those comments start one space further right than the alignment the formatter computes from the longest declaration, "double value1 = 0;". So the tool reflows the block every time it runs. The related sources have the same issue: over-long lines in the insert and update statement builders, the catalogue MemTable definitions, the test fixtures, and the QVariantMap initializer in AddOrReplaceItem.

I'm applying the formatter's output as it is, not hand-tuning the alignment, so the result stays stable the next time formatting runs. The changes are whitespace and line breaks only. Member names, types, defaults and comment text all stay exactly the same, so the struct layout and the defaults such as count = 1 don't move. The same goes for the SQL text, the bound parameters and the order of the map entries. There is no behavior to test. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter again over these files produces no differences.